When a request starts a capture in fixture mode, each input WAV is checked up front and anything that is not a regular file is refused as "Not a regular file", directories included. The command line reports such a file with the system's own open error. Request mode should refuse only files that could block the listener or reach a device, such as a FIFO or /dev/stdin. Every other failure should carry the system's text, in the order the files are read.

Today `check_fixture_file` calls `path_status` and refuses any existing path whose mode fails `S_ISREG`. `fixture_start` runs that check on both `mic` and `system` before it calls `fixture_wav_events`. The check is there for good reasons: a FIFO would block the main thread and every request queued after it, and /dev/stdin would read the listener's own requests. But it is wider than those reasons. A directory gets "Not a regular file" instead of the system's answer, and both paths are judged before either is opened. So a fault in the system file can be reported ahead of a fault in the mic file, which is not the order the files are actually read in.

I'll narrow the test to special files only, through `is_special_file` on the stat result. A directory, and a missing file (when `path_status` reports nothing), then go on to the open, which fails with the system's text. An error from `path_status` itself is still reported as "Failed to open WAV <path>: <error>". Rather than looping before the read, I'll pass `check_fixture_file` into `fixture_wav_events`. Each file is then checked just before it is opened, in read order.

This means `fixture_wav_events` must accept a check, and the command-line caller needs a look so that it keeps reading whatever it is given. The `<sys/stat.h>` include becomes unused here and can go.

Tests should pin down that a FIFO is refused without blocking, and that /dev/stdin is refused. A directory should produce the system's open text. When both paths are bad, the mic's error should come first.